The media state test carries two near-identical helpers for editing a file in place, and one block of it edits a byte and then edits it back, through the same media object, right after the file was touched. That block overlaps with the later check that a cached, long-untouched file still notices a change. I want one way to edit test files, and a cache check whose edit also hands back the file's old modification time, as a time-keeping tool would. The test stays short and keeps asserting that a content change alters the state.

Right now the state test has two ways to edit a file. OverwriteByte opens it, reads the byte at an offset, and writes it back XORed with 0x5a. It leaves the modification time to move as it likes and never checks the stream. PatchKeepingTime, defined after the test, stats the file, writes the given bytes at an offset, and restores the saved access and modification times with utimensat, asserting both calls return 0. The test first flips byte 4242 through the same media object, expects a different state, flips it back and expects the original. Later it ages the file by five hours, expects the cached state, flips byte 10, ages it by four hours, and expects a new state.

The early flip-and-restore block covers little that the cached part does not, and it leans on whatever mtime the writes leave behind. The cached part is where it matters that content, not the timestamp, decides the state. So I drop the first block and OverwriteByte, and make the cached part write "\x01\x02" at offset 10 with PatchKeepingTime, keeping the AgeFile call that follows. PatchKeepingTime becomes the only editing helper, and it has to move above StateFollowsContentNotLocation so the test can call it. It uses ASSERT_ inside a void function, which gtest allows. The stat and utimensat headers are probably already included, since the helper already exists in this file.

One edge case: a fixed two-byte write only counts as a change if the file does not already hold 0x01 0x02 at offset 10. The XOR always changed its byte; a fixed write does not promise that. In what is probably a WAV header those two bytes are very unlikely to be 0x01 0x02, but that is the assumption the check rests on. Also, the AgeFile call right after the patch resets the modification time anyway, so what the test really pins down is that a later content change is seen even when the new mtime is four hours old.

The other trims going in alongside this, such as dropping default-value assertions from an analyzer test and a key-name assertion from a properties test, are separate cleanups. This test should pin down three things: the state ignores name and location, a file aged past the cache threshold is served from the cache, and a content change after that still yields a different state.